The "Speed" file can hold any number in its two progress slots (challenge seen, game cleared), not just 0 or 1. Any nonzero value should count as reached, and the number should go back into the file exactly as it was read. That holds both after the setup screen rewrites the file and when the game raises a flag that is already reached. This matters because rewriting 5 or 300 as 1 would silently change the player's file. Today no test pins this down.

The existing startup tests only feed 0 and 1 into the progress slots, for example speedFile(1, 1, 0). So nothing holds the loader or the writer to "nonzero means reached" or to "write back what was read". I still need to check how the settings store challengeSeen and gameCleared. If the raw number is kept and compared against kChallengeNotSeen and kGameNotCleared, this should already hold. If the loader squashes values to 0 or 1, or the writer emits a fixed 1 whenever a flag is set, the test will catch it and I'll fix that path.

I'll use a table-driven test with SCOPED_TRACE. The cases are 5 and 300 (both reached, one larger than a byte), 0 and 2 (only cleared), and 7 and 0 (only seen). Passing speed 9 with no font file should land on kScreenSetupSpeed, and I assert that first. I then check that each flag reads as reached exactly when its number is nonzero. Two VK_RETURN presses get through setup. After that the file should read back as speed 0 with the progress numbers unchanged.

Then I raise both flags at once through changeSetting with kProgressChallengeSeen | kProgressGameCleared. Only a flag at 0 should turn into 1, and any nonzero value must survive as is. This covers the edge where a raise finds the flag already reached and must not overwrite it. Separately, the trailing comments on kSlotLastAnswer, kSlotLastMessageNames and kSlotLastLateMessageNames in SurfaceSlot are empty, so I'm filling them in. That touches comments only.